When korim advises options to fix a run, it names them as if they had not been given. If the user already passed the option, as in "-nRun 3", the advice just says "-nRun 1000". The reader cannot tell whether to add a second -nRun or change the one they have. The same confusion arises when the assignment search suggests -lDa/-hDa values. Advice should name its options and then, when the command line already gives any of them, say which of the given words it replaces, in the form "… in place of -nRun 3". This keeps the suggestion unambiguous and easy to apply to the command the user actually typed.

Today each place that gives advice formats its own text. In sayWayForward a list of word strings such as "-nSel 15" is joined into the combined option. In checkSearchWindow, "-lDa %g -hDa %g" is written with fprintf, plus an optional "-lR/-hR" pair written with snprintf. Neither place knows what the user typed, so the advice cannot refer to it. The cause is structural: the advice is built as finished text, not as option/value pairs, and nothing keeps the original argv in a form that can be looked up by option name.

I want one shared piece in a new foundation advice unit. initArgs records the command line it is worded against. givenOption returns an option together with all the words that follow it up to the next option, so "-fixRes 2 3" and also "-lDa -5", where a negative number must count as a value and not an option. adviseOptions takes a list of {option, value} pairs, joins them, and adds "in place of …" for the options that were given with different words. An option given exactly as advised adds nothing. A flag with an empty value prints as the bare name. adviseOption covers the single-pair case. The callers then pass pairs and leave the wording to this unit, which is better than teaching each caller to scan argv. adviceReset clears the recorded state between tests, so it joins the reset list of the test fixture.

The test records a realistic argv and checks several cases. A replaced single value and an option that was never given. A pair where only -lDa was given, which keeps -hDa out of the "in place of" part. A multi-word value, the as-given case, and a bare flag. givenOption should return "-fixRes 2 3", and after adviceReset nothing counts as given.